The monitor window's mode (read-only, edit, loading a layout, or being resized to enter edit mode) is a plain int today. It is backed by unnamed constants inside the image class. Any integer can be stored or compared against it, and the resize-limit request carries it as a bare int too. The mode should become a distinct scoped type that cannot be mixed with ordinary numbers. The getter, setter, resize request, window code and tests should all speak that type. Behaviour must stay exactly the same: same modes, same transitions and same resize limits.

Right now TMonImg declares an anonymous enum with ReadOnly, Edit, Loading and Resizing. It stores the current one in an int mode_, and Mode() and SetMode(int) pass ints around. Callers write TMonImg::Edit and friends, but nothing stops an arbitrary integer from going in. MonResizeRequest::mode is an int defaulting to 0, and MonCanResize compares it against the class constants. The form code saves the mode into a const int before switching to Loading and restores it afterwards. The tests loop over int values. It works, but only because everyone happens to pass one of four numbers.

I want a scoped enumeration with the same four members, declared at namespace level next to the other monitor enums, before the class. I'm putting it outside TMonImg rather than nesting an enum class inside it because MonResizeRequest and MonCanResize are free-standing. With a namespace-level type they can name the mode without going through the image class, and callers write MonMode::Edit. With the type in place, mode_ defaults to MonMode::ReadOnly. Mode() returns it, SetMode takes it, and the request's mode field defaults to ReadOnly, which matches the old 0. The comment that described the modes on the getter moves to the type itself.

In this file the changes are mechanical but need care where order matters. In LayoutAndScale, Edit copies the place size into the reference size, and ReadOnly only fills a zero reference. Loading and Resizing fall through and leave the reference alone. SetEditMode sets Resizing around the SetClientSize call so that layout doesn't overwrite the reference, then sets Edit. It sets ReadOnly when leaving edit mode. In MonCanResize, Resizing returns true immediately and Edit raises the lower bounds to the items' extent. ReadOnly holds the aspect ratio, and anything other than Edit or Loading returns true. All of these conditions keep their exact shape; only the spelling of the constants changes. While I'm here, ApplyWatchChanges compares DisplayKind against a literal 0. It should name LiveDisplayKind::Number instead, so that check reads in terms of the display kind rather than a magic number.

Elsewhere, the form's RefreshSizeHints, OnTimer, HoldLayoutShape and resizeEvent compare Mode() against the class constants and need the new names. LoadMonitorSetCommand and OpenExternalMonitor hold the saved mode in an int local, which becomes a MonMode. Any other caller of SetMode or MonResizeRequest that passes an int will stop compiling, which is the point. I still need to look through the rest of the project for such uses, including anything that might have stored the mode as a number.

The tests should be moved onto the type rather than loosened. The scale test iterates over Loading and Resizing and checks that the reference and scale stay put, then checks that Edit follows the place. The edit-button tests expect ReadOnly after toggling and Edit after a timer tick. The resize tests build requests through a helper that should take a MonMode. These pin down that behaviour is unchanged. The compiler now pins down that no integer slips into a mode slot.